When sway restarts, or its IPC socket closes under Quorel, Quorel quietly stops working. It forgets which window is in front and then never hears from sway again until Quorel itself is restarted. Blocked apps can no longer be hidden, and nothing tells the user. Quorel should notice the lost connection, warn the user that blocking is off, and keep trying to reach sway, less often the longer it stays away. Once sway is back, the window in front should be judged again right away. A hung compositor also must not freeze Quorel's own windows for long while it waits for a reply.

Today `connectTo` opens two channels to the socket, one for events and one for requests. It subscribes to window and workspace events on the first, builds the `SwayWorkspace` with both channels already made, and reads the focused view. Loss is handled in two places. The events socket's `disconnected` signal calls `m_core.forgetFront()` and resets `m_frontWindow`, and `handleEvents` does the same when `m_events->broken` is set. After either, nothing reopens the channels, and `limitation()` keeps returning an empty string. The requests channel closing is not watched at all. So after a sway restart Quorel is deaf for good and says nothing about it.

The cause is that connecting happens only once, in a static factory, and the object owns no socket path it could use again. I'll move the setup into a member, `connectChannels()`, and have the constructor take and keep the socket path. Then the same code runs at startup and on every retry. `connectTo` shrinks to building the object and calling it. The new member commits `m_events` and `m_requests` only after the subscription succeeds. It zeroes `m_unansweredCommands`, because the old requests channel and its pending replies are gone. If `readFocused()` fails, it drops both channels again, so a half-open pair never lingers.

Loss goes through one place, `lost()`. It is wired with a queued connection to `disconnected` on both channels, and `handleEvents` calls it when the events channel breaks. The queueing matters because the slot may run while the channel that emitted the signal is being replaced. Also, a single outage can fire this several times: both sockets close, and the broken flag may be seen too. So `lost()` returns early if `m_lost` is already set, or if both current channels are open and not broken. The second case means the signal came from a channel that has been replaced since. Otherwise it sets `m_lost`, logs a warning with the socket path, forgets the front, and starts a single-shot timer at 250 ms.

Each failed `reconnect()` doubles the delay up to a 10 s cap, so a sway that is gone for a long time isn't polled hard. A fixed interval would be simpler but wasteful, and a signal from the compositor can't help because there is no connection to carry one. On success I clear `m_lost` and log that sway is back. Then I call `m_core.deliverActivations()` so the window in front after the gap counts as news, followed by `m_core.channelRestored()`, which probably makes the core sweep open windows again; that still needs a look. The comment in `readFocused` about the first front being no news changes to say that after a loss it is news. `limitation()` returns a user-facing sentence while `m_lost` is true.

Reconnecting runs `ask` and `readFocused` on the GUI thread, and each waits up to `replyWait`. At 500 ms, a hung sway would freeze Quorel's windows on every retry. I'm cutting it to 50 ms, which is still far above the millisecond or two sway actually takes. Callers that wait on `request` get the shorter bound as well, which should be fine. The header needs `QTimer`, the new members, the two delay constants, and a note in its top comment about reopening and `limitation()`.

Tests should use a fake socket server. Closing it should make `limitation()` non-empty and forget the front window. Closing both sockets should log the warning only once. Bringing the server back should clear `limitation()`, restore events, and deliver an activation for the window in front. Repeated failures should lengthen the delay up to the cap. A server that never replies should not block beyond the bound.